When a deep parse finishes, the spans recorded for its tags stay in memory for the whole segment assembly. They are held beside the boundary lists and beside a second, span-sized list of covering entries, and are only given back once the assembly is done. For a heavily nested document this pushes the parse's peak memory well above what the segments need. The spans should stop counting in that peak: once assembly has read them, they should not sit beside the boundaries. This should hold whether the spans nest or are disjoint, and the resulting segments must not change.

Today `SegmentAssembly::assemble` takes the spans as a read-only `std::span<const Span>`. It pushes a start and an end boundary for each span into `starts_` and `ends_` and sorts both. It then resizes `covering_` uninitialised to one entry per span, merges the boundaries into `cuts_` while writing each entry's first and last segment, and finally copies every annotation across from the spans. The parser's `finish_parts` calls `release_if_large(spans_)` only after `assemble` returns. So across the merge, the spans, a same-sized covering list and both boundary lists are all alive at once. That peak is what I want to cut.

A `Span` and a `types::CoveringSpan` have the same shape: start/end where first/last go, and the annotation in the same place. So the spans' own storage can become the covering list. `covering_.take_elements_of(spans)` hands the buffer over, and the starts and ends are read out of `covering_[i].first` and `.last` into the boundaries. The merge then overwrites those fields with segment indices, and each annotation is already where it belongs, so the copying loop goes away. I'll pin the layout with a `static_assert` on `sizeof` and the three `offsetof`s, so a later change to either struct fails to compile rather than silently scrambling entries. The other option the code suggests is to keep the read-only signature and release the spans earlier, straight after the boundaries are built. But `covering_` would still have to be allocated beside the boundaries, so the peak would barely move. Reusing the buffer removes one whole span-sized allocation.

The signature therefore becomes `types::PodVector<Span>&`, and the function owns the spending. On every exit path (empty text, no spans, the disjoint fast path) it calls `release_if_large(spans)`, and it does so after taking the elements in the nested path. The early returns need restructuring. The single whole-text segment is still produced for non-empty text with no spans, and all three cheap cases then fall through one release-and-return. `count` replaces `spans.size()` in the later code, including the `kListedEntriesPerItem` comparison, because `spans` is gone by then. I'll also reserve the boundary lists up front. In `finish_parts` the trailing `release_if_large(spans_)` goes, and the comment there should say that the assembly spends the spans. The header comment should say the same.

The existing tests pass `std::vector<Span>`, which no longer binds. They need a small helper that copies the vector into a `PodVector` the way the parser would hold it.

A new test should use enough spans to count as large, 20000 of them. Fully nested spans take the in-place path, and after `assemble` the passed vector's capacity should be zero. The segments must come out right: segment i starts at i and lists i+1 annotations, the first being 0 and the last 7·i. That proves the in-place overwrite kept the annotations intact. Disjoint spans exercise the other path. There too the capacity should be zero afterwards, and there should be 2·kSpans+1 cuts.